The layout check that walks the shipped window trees misses three faults a player can see. It does not stop a widget on a full-screen window from lying on the rim of the sheet its wallpaper draws, as on the hall of fame. It does not stop a dialog opened over another from leaving a thin strip of the lower one showing beside its frame, as happens with the castle window's confirmations. And it does not stop a value scroller's shown value from crowding its arrows, which can happen with long province names in the player setup screen. These should all be reported as layout faults, so that such screens are caught before they ship.

Today the check rules that no two shown siblings overlap and that no shown widget lies on the border or title bar of a frame it belongs to. It also rules that text keeps a margin from the sides of its frame. The border rule only applies where the window is a frame. A full-screen window's wallpaper sheet has a rim too, but nothing in the code knows where it is. I plan to record the sheet's inside for each window size and check widgets against that the same way. For dialogs, the walk already collects them for the map-panel check. I want a helper, StackedDialogFaults, that takes the upper dialog, the lower one and the lower one's border widths. It should pass when the upper one covers the lower one whole, or when the lower one shows round it on every side by at least its frame and never less than kStackedShown. Dialogs that lie apart should pass as well. The walk treats the first child as the one on top.

For the scroller, I want ScrollerValueFault to measure the cells of the value's letters against each shown arrow, allowing a gap of kArrowGap pixels. It should pass when the scroller shows no value. The header comment needs to describe the new rules. Tests should open each castle confirmation over the castle window at 240×320 and at 320×240 and expect no stacked faults. A second test should feed every shipped mission's province names into the start-province scroller and expect no fault.